Tests across the suite check expected exceptions with the same hand-written pattern each time: a try block, a call, an "ADD_FAILURE/FAIL no failure" line, and a catch of a specific exception type. The pattern is repeated in the connection tests, the socket-layer tests and others. It is noisy, easy to get subtly wrong (FAIL versus ADD_FAILURE, forgetting the "no failure" line), and it hides what is actually being checked. I want one shared way to say "this call must throw this type, and here is what must hold about it" that all these tests use, with their meaning unchanged.

In the connection tests an expected failure is checked three times with the same shape. ConnectFailures calls client.OpenConnection() inside try, adds a failure with "no failure" if it returns, and passes the caught std::exception to the case's check lambda. AResetPeerFailsThePoll does the same with EKvSocketError and checks SocketErrorCode 10054 plus the message "Socket Error # 10054\r\nConnection reset by peer.". BindsToAChosenLocalPortRange catches EKvInvalidPortRange and compares only its Message() with the "Invalid Port Range (min - max)" text. The socket-layer tests repeat the same shape using FAIL instead of ADD_FAILURE.

The fix is a small shared fixture header in tests/fixtures, next to the existing loopback_server and work_log fixtures. It holds an ExpectFailure template that takes the exception type as a template argument and a callable to run. The third argument comes in two forms. One is a checker lambda that receives the caught exception. The other is a plain expected message string, because several sites only compare Message(). Using two overloads keeps the "Set Size Exceeded." case on one line and spares the port-range case a lambda, while cases that look at SocketErrorCode, Win32Error or Title keep a lambda. I prefer this to a macro: a macro could report line numbers more directly, but it would not take a lambda checker cleanly. A function template fits the lambda style the tests already use.

The semantics need care. The helper has to report "no failure" when the call returns normally. It should probably use a nonfatal failure, so it behaves like ADD_FAILURE. In ConnectFailures the assertions after the call (IOHandler() is null, IsConnected() is false) must still run. A FAIL inside a helper only returns from the helper, so behaviour at the former FAIL sites barely changes: those sites had nothing after the catch, or little. An exception of some other type must keep propagating and not be swallowed, because gtest reports uncaught exceptions as before. The message overload compares Message(). That only works for types that have it, which the types used here probably all do. ConnectFailures catches std::exception, so it must use the lambda form. Its lambda simply forwards to c.check.

For readable failures, the SCOPED_TRACE in the loops still applies inside the helper. The helper might also name the expected type in its "no failure" text, though the old text had nothing more than "no failure".

Along the way a few long lines in this file get rewrapped to the formatter's width: the status-text vector and the PortZero lambda. That is layout only. In other test files I add the include, and the duplicated random Feeds helpers are dropped from there. Those files probably get their feeds from a shared fixture now, and that needs checking when they are built.

Verification is mostly that the suites still pass with the same assertions. The helper deserves a small test of its own. It should check that a normal return records a nonfatal failure. It should check that the right type reaches the checker, and that a mismatched message is reported. It should also check that an exception of an unrelated type is not caught.